Link clients cannot ask a remote device for information about one of its parameters or controllers. Requests on function codes 0x8730 and 0x8738 are not served, and the device's answers have no path back to the client. Without this, a client cannot name or describe what it is editing.

Both requests should be accepted with their exact payload lengths. The info kind must be between 1 and 5. Every answer should reach the client in the link's result layout: value, selector and text parameter forms, a fixed 24-byte failure form, and controller info. Any lists returned with an answer must be handed over to the client.

The result manager already implements a number of the device's async return handler interfaces, such as modifier data type info and the snapshot collect and restore results. Each callback follows the same shape: Begin opens an outgoing message for the pending request under a result code, the fields are written if a message was obtained, and Finish ends the call. Sections go out through WriteWordReversedSection. The parameter-info and controller-info handler interfaces are not implemented, so even a started call would have nowhere to report.

The need has two halves. On the request side, the remote-device call table has to gain 0x8730 and 0x8738 with exact lengths of 25 and 23. Each reads a tag, a word-reversed section filter, a parameter or controller ID, an index and a kind byte. The filter reader is the inverse of the form the results write. On the result side, the manager has to inherit the two handler interfaces and implement five callbacks. The result codes are 0x4730 to 0x4733 and 0x4738, placed next to the existing 0x47xx codes.

I am keeping the Begin/Finish pattern instead of building messages by hand, so that tag handling and call completion stay in one place. The field order per form is:
- Value info writes the index list handle, the section, the parameter, the five shorts, then the name and the three further texts.
- Selector info writes both list handles first, then the section, parameter, four shorts and the name.
Text info writes one handle, the section, the parameter, three shorts and the name.
- Controller info writes the section, controller ID, six shorts, the ok byte and the name.

Writing the shorts and texts by looping over short initializer lists keeps the order obvious and hard to get wrong. The forms with text pass a size of 0 to Begin, because their length depends on the strings. The failure form has a fixed size of 4 + 2 + 10.

Lists need care. A null list reference goes out as handle 0. A non-null list is passed to GiveToApplication only when a message was actually built. I also pass the lists to Finish, probably so they are released if no message could be sent. How Finish treats those extra arguments still needs a look. The failure form has no value for its u16, so it writes 0 followed by the filter that was asked. With the tag and the 8 bytes the test adds, that comes to 24.

Kinds outside 1 to 5 must never reach the device. The request side checks the kind inside the RunAsyncCall lambda and returns a null task. The test expects that to come back as kZRResultAsyncNotRegistered without the async call count changing.

Tests should pin down:
- the exact text-info payload: tag, zero handle, reversed section words, an all-zero parameter ID, the three shorts and the NUL-terminated name;
- the failure payload and its 24-byte total;
- both new entries in the length-and-object check table;
- kinds 0, 6 and 255 being refused on both calls.

Value, selector and controller layouts have no dedicated test yet and are worth adding.